A session read from a form file with Connected = True does not end up connected once loading finishes, even though the streamed value is taken. It should connect after loading, with its LibraryFile already applied and the statements that refer to it linked. The test session should be settable from form files the same way a driver's session is.

TOrvaneSession::SetConnected stores the value in StreamedConnected and returns whenever the component state holds csReading or csLoading. TTestSession::SetConnected uses the same condition to hand straight to the base. The deferred value is probably applied later from Loaded by calling SetConnected again, and csLoading is likely still set at that point. If so, that call only stores the value again and nothing connects. Deferring only while csReading is set still keeps the property order in the file (Connected before LibraryFile) harmless, and it lets the later call actually connect. I need to change both SetConnected methods the same way.

To test it through real streaming, TTestSession needs a Publish that registers Connected (default false) and LibraryFile through the base accessors. The test should read a module where the query comes before the session it names. It should check that Connected is true, LibraryFile is 'libx.so', the query's session is the db, db->Queries holds just that query, and LibraryReferences is exactly 1.